Text messages are only checked for valid UTF-8 after the whole message has been received. A peer can stream a long fragmented text that is broken from its first bytes, and we keep reading and buffering it until it finishes. We want the check to run as the bytes arrive, so a message fails at the chunk that brings its first ill-formed byte. That has to hold across fragments and however the input is split, including in the middle of a character. The one-shot check must keep its current answers, and ASCII-heavy text should stay fast.

Today this file offers one-shot codecs. The connection only calls IsValidUTF8 on the finished payload in DoMessageReceived. Nothing here can take a text in pieces and remember a character that a piece leaves half done. That missing state is the whole problem. A frame, or a single read from the socket, can end after the first one, two or three bytes of a multi-byte character. An early check needs to carry that open character forward into the next piece.

The simple option is to keep appending and re-check the whole buffer on every chunk. That is quadratic, and it still cannot tell a truncated tail from a broken one. Copying the last few bytes into the next check is fiddly too. I would rather keep a small state in a TUTF8Validator: the lead byte, how many bytes of it have been seen, how many are still needed, and the allowed range for the next byte. Feed then resumes exactly where the last piece stopped. Expressing IsValidUTF8 as one Feed followed by Complete keeps the one-shot and piecewise rules identical. I still need to check that IsValidUTF8 is not also defined somewhere else.

The lead bytes go in a constexpr 256-entry table giving length and the range of the second byte. Continuation bytes, C0, C1 and F5 and above get length 0 and fail at once. E0 needs A0 or more so overlong forms are rejected, and ED stops at 9F to rule out surrogates. F0 needs 90 or more, and F4 stops at 8F so nothing goes past U+10FFFF. Only the second byte has a narrowed range, and every later byte is plain 80 to BF. When the second byte arrives in a later piece, the stored FLow and FHigh must still apply. After it, they reset to 80 and BF. UTF8Lead exposes the table for other callers.

For speed, when the pointer is 8-aligned I skip pure-ASCII runs 32 bytes at a time, then 8 at a time. I test the high bits of words loaded with memcpy, which avoids aliasing trouble. If that scan reaches the end, the piece is done. A non-ASCII byte falls through to the table. When a whole sequence fits in the piece I check it in place. When the piece ends inside one, I record the lead and check the bytes that did come. That loop runs to the end of the piece, so FNeed cannot reach zero there. Once the validator fails, every later Feed returns false.

The reader uses the validator's state to end a frame. Its rule accepts an open F4 with exactly one byte seen, matching kezWSIsValidUTF8. So OpenLead and OpenCount must report the stored lead and the bytes seen, not the bytes still needed. Reset must clear everything, because the reader reuses one validator per message. I should check that the header declares these members and Complete, and includes what the reader needs.

Tests should split every valid 2-, 3- and 4-byte character at each possible point, including one byte per piece. The result must match feeding it whole. Each invalid case must fail in the piece that holds the bad byte, not before: E0 80, ED A0, F0 80, F4 90, C0, C1, F5, a lone continuation, and a lead followed by ASCII. ASCII runs of 7, 8, 31, 32 and 33 bytes at several alignments should be tried with a bad byte just after. An empty piece must change nothing. A truncated end must pass Feed but fail Complete.